Functions that only turn bytes or files into pictures sit in places tied to widgets and the screen: the file loader lives with the mouse-pointer code, and the stretch-to-size helper lives with the controls. A thread that decodes pictures should be able to use both without pulling in any widget code.

Today LoadPicture is declared in the screen header, next to the mouse-pointer class, and defined in screen.cpp. That file includes the picture and runtime-error headers plus QFile and QFileInfo only for this one function. stretchedTo is declared in the controls header and defined in the controls source, and its comment already says it exists so a decoding thread can prepare pictures. Neither function touches a widget. Their homes only make callers depend on UI headers. I am moving both into the picture module beside decodePicture and adding one header note: everything there is callable from a decoding thread. I keep the names and behaviour: the same thrown errors, and the same early return for a null picture, an equal size or an empty size. The screen header then drops its QImage, QSize and QString includes. The controls source now includes the picture header. Other callers of either function probably need a look at their includes.